A screen reader user cannot be trusted to change screens from the tabs. The tab buttons in the header, and in the bottom bar on narrow windows, should offer an action to assistive technology that really switches the screen, stores the choice, and reports which tab is checked. This matters because keyboard-free, screen-reader-only users otherwise reach one screen and are stuck there. Separately, the record of what is playing names its source in free text, so a misspelt source compiles without complaint. The source should come from a fixed set of choices instead.

Today a tab in the shell is a button found by its visible text, such as "Tuner" or "Metronome". The shell tests only exercise it with clicks or keys. Nothing checks what a screen reader sees: whether the button has an accessible interface with an action, whether triggering that action goes through the same path as a click, and whether the checked state is exposed so the user hears which screen is current. The other widget tests I'm writing, for the segmented choice and toggle switch, already show that a press through accessibility is an animated click. The outcome then only lands after a short wait, so I can't assume the tab behaves correctly there either.

The test I want drives the tab exactly the way a screen reader would. I query the accessible interface of the "Tuner" button, require an action interface, and take the first action name it offers. I don't hard-code the press or toggle action. A tab might reasonably be exposed as a radio-like button with a toggle action or as a plain button with a press action, and the point is that whatever it offers first works. After the action and a 150 ms wait for the animated click, the stored setting's tab must read "tuner". The Tuner tab's accessible state must be checked, and the Metronome tab's must not be. That last check pins down that the tabs behave as an exclusive group to assistive technology, not just visually.

The layout splits at width, so I run the same body at 1180 by 820 and at 400 by 800. The wide window has header tabs and the narrow one has the bottom bar. A fix that wires up only one of them would pass a single-size test. I stream the width into the tab check's failure message so that failure names which layout broke. I'd rather assert on the context's live settings than on the reloaded store. The other tests already cover that settings reach the store, and here I care about the immediate effect of the action.

The tempting alternative is to call click() on the button, or to send a mouse event. Both bypass the accessibility bridge, so they would pass even if the action interface were missing or mapped to something inert. Querying the interface is the only way to pin the behaviour a screen reader depends on.

The second concern is the playback source. NowPlaying carries the source as a std::string whose comment lists "metronome", "song", "setlist" and "tala". Every caller, including these tests, passes string literals, and comparisons like the one in the metronome key tests are string equality. A typo there silently means "nothing matches". I'm making the source an enumerated type in its own header, defaulting to the metronome. Every play call in this file then becomes PlaySource::Song, PlaySource::Setlist or PlaySource::Metronome. The songId, setlistId and index fields stay as they are, with comments reworded to refer to a song or setlist rather than to quoted strings.

That type change ripples. Other test files compare the playing source and need the same substitution. Any code that persists or displays the source probably needs a conversion, and I still need to look at whether the stored tab setting, which stays a string, relies on the old source text anywhere. The header includes here also gain the accessibility headers the new test uses.